Access rules for a folder must land on the key the server looks up, however the folder is reached. Today `larkuser rule --dir` and the first-start move of rules from a default installation each build that key their own way. A symlinked path or a program folder reached through a link can then miss the rule.

Today `Rule` handles `--dir` itself. It calls `platform::ResolveLinks`, stats the result to check that it is a folder, and stores `WithTrailingSlash` of the resolved path as the resource. The relocation at first start builds its key differently: it only upper-cases the joined text and never resolves links. So two places each have a private idea of what a folder key is. I want one shared `platform::FolderKey` that resolves links, ".", ".." and repeated "/", rejects anything that is not an existing folder, and applies the upper-cased, single-trailing-slash form. Rule then takes its result directly. The `sys/stat.h` include is no longer needed here, and the "not a folder" message stays.

Relocation should use the same function once it finds the folder on disk without regard to case. It should keep the plain upper-cased text when the folder is missing. Tests should cover several things:
- A link and a roundabout path both yield the target's key.
- Missing paths, files and empty input give nullopt.
- "/" maps to "/".
- Non-ASCII bytes stay as they are.
- A first start through a linked program folder still moves the rule.